The run state is one flat bag of fields: header data, sample data, channel visibility, chart size and background scale all sit side by side. This makes ownership unclear and invites misuse. Group it into coherent parts, and keep every caller, benchmark and test building and passing.

This benchmark opens the largest run, waits up to 5000 ms for the page window to be exposed, and then checks that the state holds kSamples samples and kInputs channels. If it does not, it prints both counts and exits with 1. It reads the flat fields sampleCount and channelCount. The state is now being split into parts. The sample count goes under samples and the channel count under header. So this check has to read state->samples.count and state->header.channelCount, both in the condition and in the fprintf arguments. The message text and the logic stay the same.

The wider restructuring reaches further. Other benchmarks and tests now write header.tcLocation. They set show to true rather than "-1". BackgroundCurve::set takes a separate scale, and repaintBand takes a ChartSize enum. Every reader of the old flat fields has to move with it, probably including places not yet checked. The existing failure checks in the benchmarks already pin down that counts survive decoding. No new test is needed beyond those benchmarks and the existing tests building and passing.